A few lines in the nested-loop stacking test code do not match the project's formatting style. One is an over-long condition in the X event filter that counts stacking changes. Another is an awkwardly wrapped `EXPECT_TRUE(PumpUntil(...))` call. They should be reformatted so a format check passes and the code reads consistently. Behaviour must not change.

`StackingChanges()` installs a GDK filter lambda. The lambda bumps `changes` when a `PropertyNotify` for `_NET_CLIENT_LIST_STACKING` arrives, and its whole condition sits on one line past the column limit. In `AModalDialogStaysAboveAndTheTrayQuitsThroughIt`, the check after `xdotool windowraise` breaks right after `PumpUntil(`. That pushes the lambda and its 10000 timeout onto a continuation line, which is not how the formatter lays it out. I'll break the `if` after `&&` so the atom comparison sits on its own line. I'll also break the assertion after `EXPECT_TRUE(`, so the `PumpUntil` call with its lambda and timeout stays on one line, followed by the failure message.

I could hoist the `XInternAtom` lookup out of the lambda instead of wrapping the line. That would change the code rather than just its layout, so I'll leave it and keep this to whitespace. Nearby code that reads the same property through `XGetWindowProperty` probably needs the same rewrapping. I'll check it with the formatter rather than by eye. No new test is needed: the existing test should build and behave exactly as before, and the formatter should report nothing left to change.